Callers can pass their own Content-Length or Transfer-Encoding through AddRequestHeader, which clashes with the body length the client declares and leaves the request ambiguous. Reject these names, case-insensitively, as argument errors. Separately, a 0xFFFFFFFF length passed to string allocation should fail cleanly instead of under-allocating.

AddRequestHeader already rejects names containing CR, LF or ':' and values containing CR or LF, then stores the pair in m_mapRequestHeader. Nothing stops a name like "Content-Length", so a caller's header ends up beside the length the client declares itself. I'll add a third check next to the existing ones that compares szName against Content-Length and Transfer-Encoding with lstrcmpiA, because header names are case-insensitive. It throws through ThrowArgError in the same style. Comparing whole names is enough, since the ':' check already rules out trailing tricks. HasAnyOf is called with narrow literals too, but I should confirm this compiles for every CharT the template is built with. The test goes in RequestOpeningRules: a lowercase "content-length" must raise the argument error (dwCode 0), which pins the case-insensitive match.

AllocString mallocs size_t(nLen) + 1. On a 32-bit build, nLen of 0xFFFFFFFF wraps that to zero, and the terminator would land outside the block. I'll reject that one value up front with an arithmetic-overflow error, then check that the code is defined.